A request to a host that never completes its TCP or TLS handshake hangs until the request's whole timeout runs out. That can be long for big downloads. Callers need a separate, shorter limit on getting connected, reported as a network failure, while the total time limit still applies once the request is sent.

Right now `HttpClient::send` arms a single `timer` from `request.timeout` and aborts the reply when it fires. Nothing tells a stalled connect apart from a slow transfer. To fix that I add a client-wide `m_connectTimeout`, set through `setConnectTimeout`, where 0 means no separate limit. In `send` I start a second single-shot `connectTimer`, scaled like the main one, which aborts the reply. `QNetworkReply::requestSent` stops it, so the limit covers only the time until the request is on the wire. Because I abort the reply the same way the total timer does, the failure should surface through the existing error path. I should check that it reads as a network failure. The alternative is a per-request field, but connect behaviour is a property of the client, so a client setter fits better.

Some edge cases. The timer must also be stopped after `waitForFinished`, next to `timer.stop()`. The lambda checks `reply` before aborting, and both the timer and the connections are scoped to `send`. Tests should pin down three things: an unresponsive listener fails within the connect limit rather than the total limit; a server that accepts but answers slowly is still governed by `request.timeout`; and a zero limit keeps the old behaviour.